The internal class that holds the items of combo boxes and list boxes is called TListItems. In Delphi's VCL that name belongs to the item collection of a list view, a different thing with a different interface. Anyone who knows the VCL reads it wrongly, and the name gets in the way of ever offering a list view whose Items property has the type Delphi code expects. Please give the combo and list box item store a name that does not collide with a VCL public type. Behaviour must stay exactly as it is.

Today TCustomComboBox and TCustomListBox each own a std::unique_ptr<TListItems>. It is forward-declared in the header and defined in the implementation file as a TStrings subclass. It keeps a vector of TItem records (text, an enabled flag and the rest) and takes two callbacks, one reporting a change and one asking whether the list is sorted. ApplyItems in both controls walks FItems->List to refill the Qt widget. Nothing about this is wrong functionally. The problem is the name, because TListItems is the VCL type for list view items. Keeping it here makes a future TListView port clash or need awkward qualification, and it misleads readers now.

I will rename the class to TItemStrings. The new name says what it is: a TStrings holding items. It also has no VCL counterpart that I know of. I could instead move the class into a namespace or nest it inside one of the controls. Nesting does not work because both controls share it. A namespace would still leave two different TListItems in the same code base, which is the confusion I want gone. A plain rename is the smallest fix.

The rename has to reach every spelling. That means the forward declaration, both friend declarations, both unique_ptr members, the class definition and its constructor, the two std::make_unique calls in the control constructors, and the TItem loop variables in both ApplyItems bodies. The comment above the forward declaration still fits as it is. I still need to search the rest of the project for other uses of TListItems, such as tests, the TComboAccess and TListAccess helpers, or docs. Any that refer to this class must follow the rename. Anything that means a real VCL list view must not be touched.

No behaviour changes, so the current combo and list box tests should pass untouched. That is the real check: adding, sorting, clearing and enabling items still refresh the widgets the same way. A compile-level check that the name TListItems no longer resolves to this class would guard against it coming back.